The snapshot files written when the editor closes follow the order in which the database returns rows. On a server, that order changes after every update. So closing again without any edit can rewrite odu_and_idu.json and series_and_acc.json with different content. The snapshots should come out the same whatever the row order: outdoor series ordered by series id, each one's indoor series ordered by id, and repeated entries kept.

Today HOduAndIduMatchingWidget::writeSnapshot hands ar_odu straight to HMatchingSave::writeSnapshot. The file's order is therefore the list order, and each outdoor series' match_to_ar_idu keeps the order the rows came in. This test confirms it: series 1 yields "11,10,99" and series 3 yields "13,13,12". Because a server reorders rows, the same data produces different bytes.

I don't want to reorder ar_odu itself, because the widget shows that list. Instead I'll sort a copy at write time. The outer array is sorted by odu/id_series, and each match_to_ar_idu is sorted by id_series. The sort has to be stable so that repeated ids keep their count and relative order, and a series without a row, which keeps only its id, still sorts by that id. The accessory snapshot needs the same treatment, ordered by product code, so a shared sorted helper in HMatchingSave makes sense.

In this test the expected matching strings become "1:10,11,99" and "3:12,13,13". The identity check moves from index 2 to index 0 of series 3's list. A window-level test should reverse the rows of the matching tables, close the window again, and confirm that both files keep the same bytes and the same inode, meaning they were not replaced.